Blinking a desktop's attention marker currently works by flipping the model's attention flag on and off each blink tick. For that instant, anything reading the model sees the desktop as having no waiting pop-ups. That includes the toolbar and the any-desktop check. Blinking should be purely visual in the icons and tips, with the model's attention state left truthful throughout.

Today the tray's blink timer calls StoreAttention to write the blink phase into the model, rebuilds the icon, then writes true back. The icon code reads model_.Attention directly in AnyAttention, GetDesktopIcon and GetDesktopTip. That is why the blink leaks into the model. The model now emits attentionChanged from SetAttention and no longer has StoreAttention, so the icon class must own the blink state itself.

I'm adding a per-desktop hidden flag, set through HideAttention and guarded by ValidDesktop, plus a private ShowsAttention that combines the model flag with "not hidden". All three readers go through ShowsAttention. So AnyAttention also ignores a desktop that is mid-blink. This keeps the tray's any-desktop icon consistent with the per-desktop icon during the off phase, and the tip drops "(Popups waiting)" in step with it. The hidden flag only masks: when the model says no attention, nothing shows whatever the flag holds. A test should check that hiding suppresses icon and tip while the model stays true, and that un-hiding restores them.